Extracting a large entry from the archive is slower than it needs to be. Every entry's bytes pass through the 8,192-byte buffered writer one small piece at a time. The copy loop reads only a writer-buffer's worth from the entry stream per iteration, and each piece is copied into the buffer before it reaches the file. The result is many small file writes plus an extra copy of every byte. Extraction should take bigger bites from the entry and issue fewer, larger writes to disk. The bytes on disk must stay the same, and write failures must still be reported as they are today.

Today `copy_entry` reads into a chunk sized `kWriterBuffer`, so each iteration produces at most 8,192 bytes. `BufferedFileWriter::write` then loops. It copies bytes into `buffer_` until the buffer is full, flushes, and repeats. Every byte is memcpy'd once into the buffer and then handed to `file_.write_some` in buffer-sized pieces. `flush` has its own loop over `write_some`. On failure it shifts the unwritten tail to the front of the buffer, reduces `used_` by what was written, and returns the error.

I want two things. The first is a larger read chunk in `copy_entry`, and I'll make it a separate constant of 65536 so the read size is no longer tied to the writer's buffer. The second is a `write` that behaves like a standard buffered writer. If the incoming span does not fit in the remaining space, flush what is pending first. Then, if the span is at least as large as the whole buffer, write it straight to the file. Otherwise copy it into the buffer. Byte order is preserved because pending bytes always go out before a direct write. I could simply keep the copy loop and enlarge the buffer. That still costs an extra copy per byte and makes the writer's size depend on the caller, so the direct path is the better fit.

Both `flush` and the direct path need a "write all of this, tolerating short writes" loop. I'll factor it into a private `write_to_file` that takes a `done` counter by reference, so `flush` can still learn how far it got when a write fails and keep the unwritten tail buffered. On the direct path a failure loses track of the partial write, but the error is returned and the copy is abandoned anyway, as it is now. Edge cases need attention. An empty span takes the copy branch and does nothing. A span that exactly fills the remaining space is buffered and not flushed, because the comparison is strictly greater. A span of exactly `buffer_.size()` goes direct. The destructor still flushes and ignores the error.

A test should write a mix of small, exact-fit and large spans, plus spans that straddle the buffer boundary, and check that the file contents match the concatenated input. It should also check that a short-writing `write_some` fails nowhere, and that a failing `write_some` during `flush` leaves the unwritten bytes for a later flush. Callers of `copy_entry` probably need no change, though its failure reporting is worth a look.